The folder-list context menu in the maintenance screen still uses names carried over from the old form, such as DOSSIER_PATIENT_EXPLORE, DossierPatient_Update and DossierPatient_SUPPRIMER. It also reads the shared state through fields like PatientFolder and DOS_DATA, and calls the shell through ShellOpen and DeleteToRecycleBin. The rest of the app is moving to a renamed, grouped application state and shell interface, so this menu has to follow or it will not build. The handlers should get names that say what they do. The menu's behaviour, captions and object names must stay exactly as users and tests see them today.

Today the menu wires three actions to member functions named after the old form's event handlers. DOSSIER_PATIENT_EXPLORE joins the data folder with the current list entry, stores the result in state.PatientFolder, and opens it through ShellOpen if it is a directory. If it is not, it tells the user the folder does not exist. DossierPatient_Update calls the refresh hook if one is set. DossierPatient_SUPPRIMER checks that the stored folder is removable under DOS_DATA, asks for confirmation, and sends the folder to the recycle bin. It then notes the change in the folder index and refreshes. takeCurrentEntry also writes PatientFolder from the current item.

The need comes from the surrounding rename. GlobalState is becoming AppState, with grouped members: the data folder lives at folders.data and the pointed folder at target.folder. The shell interface now exposes open and moveToTrash. On AppContext, folders() becomes patientFolders(). The test fixture already uses AppState, state.folders.data, patientFolderIndex and a RecordingShellServices. Since this file only uses those names, I have to move it across with the rest, or nothing compiles.

While I'm in here I'll rename the handlers to openPointedFolder, refreshList and deletePointedFolder. I could keep the old names and only touch the state and shell calls, since the handlers are private to the menu. But that would leave this class as the last place speaking the old vocabulary, and the header would still advertise names nobody understands. I will not touch the QAction object names ("DOSSIER_PATIENT_EXPLORE", "DossierPatient_Update", "DossierPatient_SUPPRIMER"), the visible captions, or the entry names like "ExplorerleDossierPatient1" and "Raffraichir". Tests and possibly other code find the actions by those strings, so they are behaviour, not naming. The header declarations have to change with the definitions, and deletePointedFolder must call refreshList at its end instead of the old name.

The edge cases should carry over untouched. Opening still returns early when the list is empty or has no current item. Deleting still refuses an empty or stale target through CheckPatientFolderRemovable before any prompt. So a blank target.folder can never send the data folder itself or anything outside it to the trash. A failed trash still shows the error plus "Le dossier n'a pas été supprimé." and still falls through to noteChanged and the refresh. I'm not changing that flow here, only the names it calls. The message texts stay byte for byte the same.

There are other places that need a look. Any other caller of ShellOpen or DeleteToRecycleBin must move to the new shell names. The merge controller already calls moveToTrash. Every implementation of the shell interface also has to follow, including the test's recording shell, which replaces the old TrashShell. I should also grep for any remaining use of PatientFolder or DOS_DATA so that state is not split between old and new fields.

For tests, the existing maintenance fixture should pin the behaviour rather than the names. Triggering the action named "DossierPatient_SUPPRIMER" on a real patient folder should leave it in the freedesktop trash, drop it from the patient folder index, and refresh the list. An empty target should be refused with a message and nothing trashed. The explore action should record an open of the merged path when the folder exists, and show the "n'existe pas" message when it does not. The update action should call the refresh hook.